Several of the offscreen screenshot tests each carry their own copy of the same setup. Each one prepares an idle backend and creates a screenshots folder under the build directory (LORENTA_BUILD_DIR, or the current directory if that is unset). Each opens a fresh app window per test and waits for it to be exposed, tears it down afterwards, and grabs the window into a named PNG. The copies are identical in intent, can drift apart, and make every new screen test longer than it needs to be. The business-admin dashboard test should use one shared piece for this setup and behave exactly as before.

The dashboard screens test keeps a unique_ptr to LorentaApp and a screenshot directory string. initTestCase calls app_session::idleBackend, reads LORENTA_BUILD_DIR with QDir::currentPath as the fallback, appends "/screenshots", and makes the path with QDir().mkpath under a QVERIFY. init builds a new LorentaApp, shows its window and waits for it to be exposed. cleanup resets the pointer. A private save() grabs the window to a QImage and writes name.png into the directory, failing with the path when the write fails.

The staff dashboard test holds the same block nearly word for word, and the broad screenshots test has a variant of save that also returns the image. That duplication is the whole problem. Nothing is broken at runtime. Any change to where screenshots go, or to how a window comes up, has to be made in several places.

I am moving this into a small shared helper, AppScreens, in its own header. This suite will include that header instead of app_session.h. It will own a public app member and offer prepare(), open(), close() and save(name). prepare and open return a bool so each slot can stay a single QVERIFY line. Failures still stop the slot, because the slot's own QVERIFY checks the returned bool, as a QVERIFY inside a helper only returns from the helper. I could have used a base QObject test class instead, but QTest slots and moc make inheritance awkward. Composition with a plain member is simpler and lets the staff suite keep its own open(QSize) helper beside it. I am keeping app public rather than wrapping nav() and window(). The tests resize the window, push pages, call setDestinations and check depth and current. The screenshots test also resets and rebuilds the app at a chosen width before showing it. Wrappers for all of that would just be noise.

In this file the change is mechanical. The QDir include goes, the three lifecycle slots become one-liners, and every _app-> becomes _screens.app->. The calls to save become _screens.save with the same names: dashboard_laporan_ plus the data tag, and dashboard_drawer_ plus the tag. The layout checks stay as they are, including the tab button size, the drawer panel width against the window width, and the visible logout row. reportWithoutAPageIsAnError also keeps its behaviour: it checks the notifier message prefix "Gagal membuka laporan: " and that the nav depth stays at 1 with the dashboard current.

There are a few edge cases. The screenshots test returns the grabbed image from save, so the helper's save should probably return the QImage too, and callers that ignore it are unaffected. The staff suite still calls app_session::idleBackend itself when it builds DashboardStaff, so it keeps including app_session.h. The helper only has to call idleBackend once, in prepare, as before. Data-tag names already become file names directly. The staff test swaps spaces for underscores itself, and that stays its own concern. The test build needs the new header on its include path for every suite that uses it, and that still needs checking.

No new test is needed, since the existing suites exercise the helper. They should still write PNGs with the same names to the same folder and pass with the same assertions. Running the dashboard, staff and screenshots suites offscreen, then checking that screenshots/ fills as before, confirms the refactor changed nothing.